The up-front memory check for SRLG result tables measures the need against the machine's physical memory only. Under an address-space limit (ulimit -v), a run can pass the check and then fail an allocation part-way through. The refusal message also always speaks of "this machine's" memory, even when another bound is the real one. The estimate also undercounts for one-thread ranks of an MPI job, because such a rank holds its share of the sample orders the way a thread of a multi-threaded process does. The check should use the memory a run may actually use, and its message should name that bound.

Today estimate_fits_in_memory compares its estimate with physical_memory_bytes(). Its message ends "more than the … of this machine", and the test builds both its count and the expected text from physical_memory_bytes(). default_memory_budget in the diagram code, however, reads RLIMIT_AS itself and takes the smaller of half the machine and half the limit. So two places decide what memory a run has, and they disagree. I want a single answer in the common memory code: run_memory_limit, which returns bytes plus the bound they come from. Precedence is an explicitly given budget first, then the address-space limit when it is below physical memory, otherwise the machine. default_memory_budget becomes half of that. The check compares against the same figure, and describe_memory_limit words the bound for the message: "the address-space limit of …", "the memory budget of …", or "the … of this machine".

There are edge cases to handle. When getrlimit fails or reports RLIM_INFINITY, there is no limit and the machine's memory stands. A limit above physical memory also falls back to the machine. In the test I derive the SRLG count from run_memory_limit().bytes instead of physical memory, so it still lands in the counts-fit-but-doubles-don't band when the tests run under ulimit -v. The expected message is then built with describe_memory_limit.

The second gap is MPI. A single-threaded process is estimated with no order blocks shared out. A rank of a multi-process job, however, holds a table and two stores of orders just as each thread of a multi-threaded process does. So estimator_scratch_bytes, estimate_memory_bytes and estimate_fits_in_memory need a process count, defaulting to 1 where the signature allows. Callers that know the rank count then have to pass it. That still needs a look at the tools' MPI entry.

The new test should pin several things down. With four processes, one thread's estimate exceeds the lone estimate by more than a MiB. That excess equals half of what two threads add beyond their second table of 1000×1000×4 bytes. For two threads, the process count changes nothing. Finally, the refusal message for a huge count begins with the count and the four-process estimate.